`levels` should reject a folder or a playlist (such as an .m3u) with a single clear error line. It should say that the path is a folder or a playlist and that levels takes one audio stream. This should hold even when the folder or playlist contains playable audio that `play` would accept.

Unlike `play`, the `levels` command reads one stream of blocks, so a folder or playlist is the wrong kind of input. It should be refused for what it is, not for whatever happens when its contents get opened or expanded. I still need to check how the levels path resolves its argument today. It probably shares input resolution with `play`, which could quietly expand a folder or an .m3u into tracks. If it does, the check has to come before that expansion, and it should use the same detection `play` uses for playlists and folders so the two commands agree.

The test needs to cover the hardest case: a folder and an .m3u that both point at a real playable tone. That way the refusal cannot come from missing audio. Through ExpectOneLineError it checks that each error is a single line and mentions "is a folder" or "is a playlist". It also checks that the playlist error explains "levels takes one audio stream".